Relayed packets that arrive through a server are decoded along two routes today. One is a pluggable decoder that the data path installs into the server side. The other is a fallback that uses the FEC decoder, the cipher and LZ4 and serves until that install happens. The server's own packets get separate LZ4 handling, and the P2P side has its own opening step. Each route applies the receive rules slightly differently. I want every arrival, whether relayed, from the server itself or over P2P, to go through the one shared decode stage, so there is a single place that defines TTL, FEC, opening and expansion.

The header exposes three things: a `RelayedPacketDecoder` interface, a built-in `open_relayed_packet` that takes a cipher and an FEC decoder, and `make_builtin_decoder`. In `handle_relayed` the code loads `side->decoder` and falls back to the built-in decoder when none is installed. The data-path plugin installs its own `Decoder`, which wraps `inbound::decode` with `Origin::Relayed` and logs failures. Relayed packets therefore behave differently depending on whether that plugin's seam is in place. The built-in path also serialises access to the shared FEC decoder with a mutex. Separately, `handle_server_packet` calls `Lz4Compression::decompress_in_place` directly. Three copies of the receive rules exist where one would do.

I'll delete the seam, not keep it with a better default. The only real implementation already calls `inbound::decode`, so the indirection gives nothing and lets the behaviour change with install order. `handle_relayed` will build an `inbound::DecodeContext` from `fc.ctx->cipher` and `fc.ctx->fec` and call `decode` with `Origin::Relayed`. When that fails, it logs "{},msg_type={},src={},dst={}" and drops the packet without failing the frame. That matches what the plugin decoder did. `handle_server_packet` will call `decode` with an empty context and `Origin::Server`, because the server's own packets are never sealed and carry no TTL rule. It takes the front packet of the result. I should confirm that server-origin decoding always yields exactly one packet, or `front()` on an empty result is a problem. I also need to check whether the shared FEC decoder still needs the locking that `BuiltinDecoder` supplied, now that the mutex is gone.

Several other places follow from this. `install_server_seams` loses its cipher and FEC parameters and only stores delivery. `ServerSide::decoder` probably has to go. The P2P `InboundContext` gains an `fec` field, where null means FEC packets are refused, and `P2pInboundHandler::open` is replaced by the decode stage. Forward declarations and includes for the cipher, FEC and LZ4 move out of the header and source accordingly.

Tests should pin down the following. A relayed packet that fails to open is logged and dropped while the frame still succeeds. A relayed FEC packet that is absorbed dispatches nothing. Quic packets are not opened. A compressed server packet still expands correctly. P2P FEC packets are refused when no decoder is set.